Two benchmark programs each launch a child process their own way and time it. One uses posix_spawn and sends stderr to /dev/null. The other forks, execs through the PATH, and retries waitpid in a loop. The two can drift apart, so their wall-time figures may not be directly comparable. Both should launch, redirect, wait and time child processes the same way, from one shared implementation.

In this file, timedrun builds posix_spawn file actions itself. It opens stdin from the given input path or from /dev/null when none is given, and sends stdout and stderr to /dev/null. It spawns args[0] without a PATH search, waits once with waitpid, and throws if the child did not exit cleanly with status zero. The other benchmark's runonce does the same job with fork, dup2 and execvp. It redirects only stdin and stdout, and it loops on waitpid while it returns an error. The clocks are started at different points, and the two differ on PATH lookup and stderr, so the timings may not be comparable. I plan to move this into a shared helper in a common header, spawnrun, which returns a result carrying the elapsed seconds. Each caller then becomes a single line returning spawnrun(argv, input).seconds, or spawnrun(argv, inputpath()).seconds in runonce.

I am keeping the function signatures, including the empty-input default, so existing callers are untouched. Both files then include the new header, and the build needs to pick it up. The helper must settle several things explicitly: whether argv[0] is looked up on PATH (runonce relied on execvp), whether stderr is discarded, how an empty input is handled, and whether waitpid is retried on EINTR. Tests should pin down that a nonzero exit throws, that a missing program throws, and that stdin really comes from the given file.